Window geometry is stored with the field schemas, even though it belongs to each editor window. A schema shared by several windows needs per-class-name override lists to give one of them a different size, which is awkward and easy to get wrong. Each window's size should sit with that window's entry in the window table.

Today Schema carries a WindowSize plus a sizeFor list of class-name overrides, and sizeOf(className) scans that list and falls back to the default. The levers, hit-locations and LMP S_Armors windows all need an override only because one schema serves two windows with slightly different geometry. The SectionEditor, the levers test and the section dump all ask the schema for a size keyed by class name. That is a window property hiding in field data. The window table already lists every window once. So I move WindowSize into that header, give WindowEntry a size member, and delete size, sizeFor and sizeOf from Schema.

Keeping a per-schema default with per-entry overrides would save some typing but keeps the two-place lookup. One plain value per entry is simpler. Every callsite then reads entry.size directly. acksSchema loses its size parameter, and every schema builder drops its s.size lines. The 47 table entries must then carry the numbers these schemas held, including the pixel-different SINGL/LMP variants such as TLeversF and TSinglUnitsUdbR1F. The existing test, which compares widget, table and column sizes to e.size, should check each window against its own entry.